Today a script file has to be split into one separate string per line before it can be compiled, checked or scanned for warnings. That is an extra copy of every line. Compiling, checking and warning on a script read as one buffer should work without making those copies, and the diagnostics should stay the same.

At present parseScript and scriptWarnings take a vector of std::string. The Compilation struct holds a reference to that vector, and survey, firstPass and isConstructionHeader all read lines as const std::string&. Nothing in these passes changes a line. So the compiler can work over std::string_view lines, and each view can point into one buffer read from the file. I am adding parseScriptLines and scriptLineWarnings to the header, which then needs <string_view>. The old entry points stay and build a vector of views over their strings, so existing callers keep working and there is only one body to maintain.

The views live only as long as the buffer that owns the bytes. The compiler must never keep a view past the call. Any symbol text it stores has to be copied into a std::string, and that still needs checking in the passes. The token reservation uses line.size() in the same way for a view. Tests should check that both entry points give the same error codes, error lines and warnings. They should cover CRLF endings, a leading byte-order mark and a final line with no newline.